When a link pasted into the link box names the marketplace but carries no product, or a share link leads to no product, the run says nothing about it. The user cannot tell which of their links were skipped. Such links should be counted as failures, written to the log, and listed by their own lines in the summary box shown after the run.

FailureReport already records pages that did not arrive whole, pages without a title, failed pictures and failed writes. Each has a counter and a method that builds a log line. Summary(logPath) then turns the counts into the GBK box text. Nothing covers links that name no product, so the user sees such a link only by its absence from the results. I am adding two reporters. LinkWithoutId takes the offending line of the link box, and ShareLinkUnresolved takes the share address. Both presumably also append to lines_ for the log, as the other reporters do.

A bare counter would not do here, because the box should name the links themselves so the user can fix them. So I keep a links_ vector of strings and derive Links() from its size. Summary has to list those entries next to the counts. Its comment changes to say so, and its body, along with whatever decides that a run "had failures", still needs a look so links count toward it. The callers that parse the link box and resolve share links also need to call the new methods. Tests should check that Links() counts both kinds, that each reporter's line lands in Lines(), and that Summary includes each link's text.